Stacks that ask for one of the built-in numbered cursors get nothing sensible under SDL today. The SDL window system only shows a custom cursor when a caller hands it raw RGBA pixels. The SDL build should draw those numbered cursors itself from the project's own art. Slots that have no art should fall back to the arrow, so every platform shows the same pointers.

Right now SdlWindowSystem keeps a single custom_cursor_. It is built by SetCustomCursor from an RgbaView and a hotspot, copied into an SDL surface and shown when the shape is kCustom. The hand cursors go through MakeHandCursor. That leaves the caller to supply pixels for stack cursors, while the web and headless systems are being moved to a slot-based call that picks the art from a table. I'd rather make SDL implement the same slot interface, StackCursorDisplay, than keep a pixel path that only SDL has.

My plan has three parts. Generalise the hand maker into MakeArtCursor over CursorArt. Have CursorFor(kCustom) look up a per-slot cache and build the cursor on first use. Have SetStackCursor fall back to SetCursor(kArrow) when the slot has no rows. Before the system is started, it should only record the state.

The test should pin three things. Valid slots, including revisiting one that is already cached, report kCustom with the right stack_cursor(). Slot 23, which the test uses as a slot past the stack cursors, reports the arrow. The old SetCustomCursor test goes away.